The editor's array bound is set at a million values, but the editor lays out its one line of numbers whole at every paint, and at that size loading and repainting are far from quick. The bench defaults still assume a million lines and a 100 000-value editor, so they do not measure what a person actually meets at the limit. I want the bound lowered to what the editor handles within about 100 ms. I also want a way to measure, by hand, the editor, "Все ответы" and "Последний ответ" each at its own bound, so the limits rest on numbers.

Today the bench main takes the largest line count from its first argument and otherwise defaults to 1000000. It also runs benchEditor with a fixed 100000 values. Both numbers were picked independently of kMostValues in core/pastedsystem.h. The bound is dropping from a million to 10000, because the editor lays out its one line whole at each paint. Once that happens, a million-line default would bench sizes the program refuses outright, and 100000 would bench an editor holding ten times what it may hold. The comment in the readers file and the "8-million" reader entry already change to call the million-value array refused.

I want the bench to follow the constant rather than copy its value. So the default largest count becomes kMostValues, and benchEditor gets int(kMostValues). For that the main file has to include core/pastedsystem.h. The cast to int is fine, since 10000 fits easily. I won't hard-code 10000 anywhere, so the next change to the bound carries through on its own. The usage comment should say the default is the editor's bound instead of naming a number.

The new measurement is a separate mode, --bounds, dispatched like --large-readers. Its worker is a child, --bounds-child, so each case gets a fresh offscreen process and its memory and timing are its own. Both options and their functions are declared in the bench header and live beside the large readers. The main file only needs the two dispatch checks. I'll put them with the other option checks near the top, next to the reader child, and the usage line in the header comment gains --bounds. I'm not folding --bounds into the default full run. It opens GUI windows and builds a 1 GiB log, and it is meant to be run by hand.

What this should pin down is that the editor, at exactly kMostValues values, loads, shows and repaints within the 100 ms the constant's comment promises. The bounds mode reports that time, so rerunning it after any change to the editor or the constant checks the claim. The default full run should still pass with the smaller editor size.